When a client resends a text part under a header it has already used (same id and index), the store already treats the new part as replacing the old one when it adds it. The room it offers beforehand for reading the body does not. Neither does the text that explains a refusal. Both still count the old part against the per-string and total bounds. A resend of the same size can therefore be offered too little room and refused, or refused with the wrong limit named. Room and refusal text should count a resent part only in place of the one it replaces.

Today `add` is the only place that understands replacement. It looks up the id's entry and finds any old part at the same index. It subtracts that part's charge from both the id's held amount and `held_` before asking `passed` whether the new cost fits. `room` and `over_limit_text` use the entry's full `held` and the full `held_`. If an id sits near the per-string bound and the client resends index 1, `room` reports a number that ignores the kilobyte about to be freed. The body reader then caps the read too low, and a part that `add` would accept never reaches it. The refusal text can also blame the wrong bound, because `passed` is fed the unreduced figures.

The cause is that the "what is held besides this part" figure is computed inline in `add` and nowhere else. I want one private helper, `beside(id, index)`, returning a small `Beside` pair: what the id holds excluding the part at that index, and what all parts hold excluding it. For an unknown id it is zero and `held_`. `room`, `over_limit_text` and `add` all take their figures from it, so they cannot drift apart again. Patching `room` alone with another copy of the lookup would just move the inconsistency. In `add` I can then set the entry's held to `id_held + cost` and `held_` to `total_held + cost` directly, rather than adding `cost - replaced`. That gives the same result and reads as "the rest plus the new part". The limit check moves ahead of the entry lookup, since the helper does its own find.

Edge cases: a new index under a known id takes no one's place, so it is charged against the id's full holding. A bad header in `over_limit_text` keeps the fallback of zero for the id and `held_` for the total, as before. `less_or_zero` still guards the subtractions in `room`, and `beside` only subtracts a charge the entry already counts in its `held` and in `held_`. The header comment on `room` needs rewording to say it offers room in place of a part sent before.

The test should fill one id with two parts and another with one, under a per-string bound of 3000 and a total of 4500. It should check `room` for a resend under each bound and for brand-new parts, both under an existing id and under a fresh id. Each case should confirm that `add` succeeds exactly when the offered room covers the text. Finally it should check that `held()` and the assembled strings from `take` reflect the replacements.